The promotion screen's touch handling is spread across four hooks: a hit test plus press, release and hover callbacks. The release callback sets a flag that the following hover call must consume. This split makes the framework call them in a fragile order and is easy to misuse. The screen should instead receive each stylus press, drag and release with the turned point directly, and answer the action under it. The behaviour must stay the same.

Today the framework's pointer handlers call `actionAtPoint` and then `pressed`, or `released` and then `hovered` on release. The helper `hoverPromotion` serves both drag and release. On the screen side, `touchReleased` sets `s_touchReleasing` so that the next `touchHovered` knows it is a release rather than a drag. That hidden coupling between two calls is the problem. It forces a fixed call order and adds a state flag that `resetInput` must also clear.

I'll replace the four hooks with three pointer hooks that take (x, y). Each does its own hit test and returns the action, which lets `s_touchReleasing` go away entirely. Keeping the hit test in the framework was the other option, but it pushes screen logic outward. A release with a non-zero action sets `s_action` and `s_touchActionPending`. A release with no action leaves the key's action, and either way it clears the pressed action. A drag clears both and then presses again, including where nothing lies under the stylus. A press over no action now leaves any earlier pressed action alone. The old code also cleared the release flag there, and since the flag is gone nothing is lost. Registration and the touch tests also need updating. The tests should check that each event reaches the screen once with the turned point, and that a release on the previous-page arrow wins over the down key in the same update.